When a session connects, it waits on a locked database using SQLite's stock busy timeout with a fixed 5000 ms limit, local to this file. Locking should instead follow one shared waiting policy that other connections can use too. That way busy handling is consistent and is defined in a single place.

Right now TOraSession::Connect opens the connection, turns on extended result codes, and calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. Only then does it run the schema read and the PRAGMA statements. The timeout constant is private to this file's anonymous namespace, so any other code opening SQLite connections probably repeats its own value or has none. I want the busy behaviour to live in a shared unit, platform/db/BusyWait.h. Connect will call InstallBusyWait(connection.get()) at the same point, and I'll delete the local constant. I'd rather centralize it than just export the constant. A helper lets the policy change later, for example to a custom busy handler with backoff, without touching every caller.

The call has to stay before the first Execute, because reading sqlite_schema is the first statement that can hit a lock. Other places that call sqlite3_busy_timeout still need checking so they switch over as well. A test should hold a write lock from a second connection and check that Connect waits instead of failing immediately. It should also check that a lock held past the policy's limit still surfaces as an engine error.